The comment explaining why a walk gets PASSES_ALLOWED extra before making its own plan gives a wrong reason: it says making a plan costs about forty confirmed keys. The comment should give the real reason for the margin, so readers tuning these constants are not misled.

The comment above KEYS_PER_PASS and PASSES_ALLOWED says a walk may pay one unit for every KEYS_PER_PASS keys of the index plus PASSES_ALLOWED more, "as making a plan costs about as much as forty keys confirmed." That figure does not match the constant: PASSES_ALLOWED is 64, not forty. The margin is not really a plan-cost equivalence. It is slack for walks over a small index. There, the proportional allowance is tiny, and building a plan, a few hundred instructions, could cost more than it saves. I'm rewording only that clause and leaving the rest as it stands: the two-letter names keeping the index's plan, names differing at moving positions soon taking one, and the docs/performance.md reference.

Both constants stay at 64, so behaviour doesn't change and no test is needed. docs/performance.md probably also quotes the forty-key figure, and I should look at it so the two agree.